Packing constraint rows into the sweep layout for the iterative solver costs more than it should. Each row is built one lane at a time, with every value rounded to single precision separately. A second pass over all rows finds the island's largest scale. The press depth of the loads is worked out for every row, even though only slowly corrected penetrations use it. Row packing should be cheaper, and the rows it produces must stay bit-for-bit the same, so that solver results and existing tests do not move.

Today packRow builds each half of a row in packHalf. It copies six Jacobian entries into a scalar array, forms M^-1 J^T lane by lane, and writes both straight into the float parts of the SweepRow. The diagonal A_ii is then summed from those float lanes, each product widened to double. Afterwards every J lane is scaled by 1/A_ii and rounded again. pressDepth runs for every side that has a body, in every row. restingCorrection decides only afterwards whether the row is a slowly corrected penetration, and returns the full correction if not. Separately, setTolerances walks the whole sweep once more just to find the largest tolerance lane before it rewrites them.

None of this changes the numbers, but it is wasteful. I want to keep each part of a row in double as a four-lane vector, with a fourth lane for the row's scalar. I then convert whole vectors with __builtin_convertvector. Vector conversion rounds each lane exactly as a scalar static_cast would, so the floats stored are identical. The diagonal must still come from the single-precision values the sweeps actually use. So I round J to float and widen it back, and do the same for MJ. A float-by-float product is exact in double, so summing those products in the same order (part, then k, skipping parts of an absent body) reproduces the old A_ii bit for bit. Scaling the widened J by invDiagonal and rounding once matches the old float-times-double-then-cast as well.

I considered computing A_ii straight from the double J and MJ. That would be faster, but it changes A_ii and so every scaled lane. I reject it because the goal is identical output. The tolerance pass is handled differently: packRow returns float(impulseOfRow(...)), which is exactly what it stores in the tolerance lane. So solveIteratively can track the largest while packing and hand it to setTolerances, and one loop disappears. For the resting logic I pull the penetration test out into correctedSlowly. pressDepth then runs only when slowResting is on and the row qualifies, and restingCorrection no longer needs its early return. A row whose phi is exactly zero skips correctingVelocity. The comment there says its correction is ±0. I still need to confirm that against correctingVelocity, and check whether subtracting a signed zero could flip the sign of a zero q.

There are edge cases in the scalar lanes. The body index, the bounds from boundTimes, fabs(mu) and the friction normal index pass through double and back. This is exact for floats and for integers below 2^24, which body counts and row positions should respect. A side with no body gets zero vectors, is skipped in the diagonal, and keeps the bodyCount placeholder. The world-slot reassignment in solveIteratively still overwrites that placeholder afterwards, and the kNormal position still overwrites the normal index of friction rows.

The warm-start path gets a small cleanup too. contactStart takes the body side as an argument, so it is decided once per contact rather than once per row. The non-contact loop folds the RBD_CONSTRAINT_LAMBDA_COUNT limit into its condition, with the same break on the end marker. The new vector typedef relies on the GCC/Clang vector extension, as Float4 probably already does. pressDepth's callers change to pass the linear part.

A test should pack islands and compare every SweepRow lane bit for bit against the previous packing. The islands need rows against the world on either side, friction rows with their normal references, soft rows with rowEpsilon, and penetrations with slowResting both on and off. They also need rows with phi zero, negative, and negative but deeper than the resting depth. The test should also check that the tolerances after setTolerances and the solved impulses are unchanged.